Every unkeyed view of a record type is offered every record of that type that is applied. To watch the one record stored under a single key, a caller has to make a view whose filter refuses every other key. That view is still visited for every record, so with many such views the cost of applying one record grows with the number of views. I want a way to make a view of one store key, exposed as `CreateViewOfKey` on the node db and on the reader, that is offered only that key's record. It must behave like the filtered view otherwise, including the order in which views are updated and the handling of views created from inside callbacks.

Today `CreateView` puts each unkeyed view into `weak_by_type` as a plain list of weak pointers. When a record is applied, `NotifyWeakList` walks that whole list and calls `Update(node, own_key)` and `ListChanged` on each live view, erasing gone ones as it goes. The same template also serves `advance_views`: the variadic `own_key` pack and the `if constexpr` around `ListChanged` exist only so one function fits both list kinds. A per-key view built through a filter still costs one lock and one `Update` per record, so the work is linear in the number of views.

The obvious shortcut is to keep these views in a map from store key to list and walk only the matching list after the general one. That changes the order in which views see a record: a key view made before some general view would now be updated after it. Callbacks can observe that order. So I give every unkeyed view a sequence number taken from a reader-wide counter, `views_made_`. The notifier then merges the no-key list and the list for the record's key by that number. The result is the same order a single list would have produced.

The hard case is reentrancy. A callback run from `Update` may create views, and a single list would reach an appended view because its iterator just keeps going. In the merged walk, an iterator that has already hit `end()` would miss later appends. So whenever `views_made_` moves, I step that iterator back over trailing entries whose order is greater than the last view visited. A callback can also create the first view for this key, when no list existed at the start. In that case I look the key up again and start that list from its beginning, since all of its entries are new. This depends on `std::list` iterators surviving `push_back`. It also needs `KeyMap` to keep references to its values stable when other keys are inserted, which I still need to confirm for that type.

Most readers will have no key views, so I keep a fast path: while `by_key` is empty, walk the single list as before. If a callback makes a key view partway through, break out and hand the current iterator to the merged walk. Advance views get a simpler `NotifyWeakList` with no key argument and no `ListChanged`.

Other pieces have to follow. `NodeDbViewImpl::Init` needs an overload taking the store key so the view starts with only that record. The new view still goes into `weak_views` so `RunChangeCallbacks` sees it. The sweep in `ClearViewChanges` and `ClearTypedViews` must also drop expired entries from the per-key lists, and probably erase lists that become empty. That matters because the fast path tests `by_key.empty()`. `WeakEntry::expired()` is there so those sweeps can treat the entries as they did the bare weak pointers. The node db front end gets a locking `CreateViewOfKey` that forwards to reader 0.

Tests should check the following. A key view is never offered records under other keys, and it starts with only its own record. Key views and general views created in alternating order are updated in creation order. A view made inside a callback is updated for the same record, whether it is general, for the current key, or the first view of that key. Dropped views are erased and do not break the merge. A record whose key has no view list still reaches every general view.